The preferences window class keeps corner resizing's bookkeeping as a loose run of public fields: the enabled flag, the fitted height, the control baseline, the base scale sizes and the re-entry guard. These belong together. Group them so the window class stays readable and the resize code reads clearly as the owner of that state.

Today PlanetPrefs declares prefsResizingEnabled, prefsFittedHeight, prefsControlPositions, prefsBaseScaleWidth, prefsBaseScaleHeight and prefsInFormResize directly among its other members. The resize procedures (Form_Resize, SaveSizes, ResizeControls, switchOnCornerResizing, snapToDesignedSize and others) and the tests read and write them as form.prefsX. I'll move them into a struct, PrefsResizeState, in the resize header next to ControlPosition, and give the form a single public member, resizing. The field names stay the same, so every use becomes form.resizing.prefsX and the defaults carry over unchanged. I'm not hiding them behind accessors, because the tests poke at them and the procedures are free functions. The header now needs <vector>, and the form's header can drop it.

Every reference in the resize procedures and the resize tests has to be updated. The QScopedValueRollback on prefsInFormResize still works, because it binds to the member by reference. Behaviour should not change. The existing tests, now using resizing.prefsX, pin that down: the fitted height is positive, the baseline has one entry per control, the base scale is captured, and unticking the box leaves the rebuilt form with resizing off.